The results list after a restore run says only "restored" or "not restored" for each file. That hides things the user needs to know. A rebuilt file may fail to take its name because another program holds the file. No free copy name may exist because the user's own files take every variant. The infected copy may have been saved under an unusual name that the user cannot find. When a file is highlighted, the list's status line should say what happened to that file in these cases. Otherwise it keeps the plain restored or not-restored wording.

Today the results window's status line, filled by FillStatus for the highlighted row, prints one of two fixed strings, ui::texts::Restored() or NotRestored(), chosen by the candidate's result. The window gets only the candidate array, the count and the totals, so it has no way to know why a file failed or where its infected copy went. The run code does know. It is gaining per-candidate notes: no free name, not replaced with a copy kept as some name, restored with the copy under an unusual name. So the results window needs a way to receive those notes.

I'll pass a pointer to the run's vector of strings into ShowResults and keep it in the Results struct beside the candidates. FillStatus then needs the candidate's index as well as the candidate, so DrawRow, which already has the index, passes it through. A small lookup returns the note for an index, or an empty view. When the note is empty the status line falls back to the restored or not-restored text. Files with nothing special keep reading as before, and the run only writes notes for the unusual cases. I'd rather not add a third result value on RestoreCandidate. The notes carry file names, so they have to be strings, and a vector indexed like the candidates fits the run's own layout.

The pointer may be null if a caller has no notes. The lookup treats a null pointer, a negative index, or an index past the vector's end as "no note", so a short or missing vector can't read out of range. The hint line still follows c.result alone, so it stays at restored or not-restored. The note goes at the same position and width as the old state text. Long notes with a copy's name may get clipped by PrintAt's width of 57, and I should check how PrintAt handles overflow. Every caller of ShowResults has to pass the new argument. The run passes its notes, and other callers probably pass nullptr.

Tests should pin down two things. A file whose rebuilt bytes could not take the name ends up not restored, with the infected content kept under its name. A file whose copy went to an unusual name is restored, and the copy's name is shown.